The main window test for pressing F2 in the file-data layout does too much. It presses F2 on two files, a PE executable and an MP3 with an ID3v1 tag, and checks the exact label text each one produces. That ties a window test to the MP3 tag reader and its test helper, so a change to either breaks this test. I want the test to cover only the window's own job. One F2 press on a focused row should insert that file's details beneath it and leave the next file in place. The session should be marked modified, sorting should be off, and focus should stay on the pressed row.

Right now the test builds a folder with app.exe, which carries a CompanyName version block, and Song.mp3, which is 200 filler bytes followed by an ID3v1 tag titled "Hello World". It switches to kFileData and lists the folder. Through a press lambda it clicks row 0 and presses F2, then row 2 and F2 again. It checks the header text "File's data:", the indented label "  ***Company Name", the value "Acme", and then "Id3v1 Tag:" and "**Title:" for the MP3. In the end it expects four rows and focus on row 2.

Most of that checks label formatting and ID3v1 parsing rather than the window. This is the only reason the test pulls in Mp3Bytes and the Id3v1Fields/Id3v1Tag helpers. A window-level test should pin how F2 drives the table. What each format reader writes belongs in that reader's own tests. I still need to check that ID3v1 output has its own coverage there, so dropping it here loses nothing.

I'll swap the MP3 for a plain readme.txt with one byte of content. It is only a neighbour row, so I can confirm the details go in after the pressed row and the next file slides down. The single click-and-F2 can be written inline, since the press lambda and the cell lambda no longer repay their cost. Comparing QString data directly is enough. After one press on app.exe I expect three rows. Row 0 column 1 should read "File's data:", row 1 column 1 should read "Acme", and row 2 column 0 should read "readme.txt". I am deliberately not asserting the "  ***Company Name" label, because its indentation and markers are the reader's business. Focus should now be row 0, the row that was pressed. The session checks stay: Modified is true and SortEnabled is false.

I'll remove the Mp3Bytes include, since nothing else in this test file should need it. Whether the helper is still used by other tests, or can go as well, is worth checking across the project. The window activation and wait before clicking must stay, or the click may not give the table focus.